The float arcsine for arguments between 0 and 1 always goes through the general angle-summing path. In radians that path does more work than it needs to, because the pieces it adds can already be combined exactly. The radian case should be cheaper while giving the same results. The pi-scaled variant should behave exactly as it does now.

Right now asin_float builds a multiplier of 1 in the middle range or -2 beyond 1/2 and hands it, together with a masked multiple of 1 and the series head and tail, to angle_sum<kPi>. That routine presumably sums the pi/2 part and the scaled head with an error-free Fast2Sum, so it stays correct however the pieces line up. For the radian case I think the compensation is unnecessary. Above 1/2 the head is either 0 or at least 2^-13, because a float below 1 is at most 1 - 2^-24. Two times a 12-bit head is then a multiple of 2^-23. The head of pi/2 is also a multiple of 2^-23, and their difference lies in [0.57, 1.58], so that subtraction is exact. Below 1/2 the masked pi/2 parts are zero and the multiplier is 1. So in radians I can write the result directly as (masked kHalfPiFloatHi + m·h) + (masked kHalfPiFloatLo + m·t). I still need to check that data::kHalfPiFloatHi and kHalfPiFloatLo exist with that split.

The pi-scaled branch keeps calling angle_sum<true>, because scaling by 1/pi does not keep that alignment. I'll note the exactness argument in the comment. Tests should confirm the radian results are unchanged across [0, 1], especially just above 1/2, near 1, and at exactly 1.